The AI activity widget never shows anything real. It always reports no sessions with "Looking for local sessions…", and connecting Claude Code fails with "Claude Code status line is unavailable". It should find local AI coding sessions in the user's home directory and let users connect Claude Code's status line.

Right now the standard service set wires `s.ai` to `AIActivityPlaceholder`, which is a stub. Its `state()` returns an empty `sessions` array with a fixed message, `refresh` just calls `finish(done)`, and `connectClaude` always returns a `WidgetError`. The need is real behaviour, so I'm wiring a local implementation into `IntegrationServices::standardServices`. It gets the clock, `QDir::homePath()`, and a Claude status bridge built for that home directory. That way the service can be tested with a fake clock and a temporary home instead of the real one.

Once nothing constructs the placeholder, I'm deleting it outright rather than keeping it as a fallback. With it goes the `AIActivityService.h` include in the placeholder header. I still need to check whether any tests or other code construct `AIActivityPlaceholder` and move them to the new service or a test double. Tests should pin down two things: `state()` reports sessions found under a given home directory, and `connectClaude` returns a real result instead of the old unavailable error.